Opening a project from outside the application works only when the project folder itself is given on the command line. A file manager that opens the project's script file passes the file's path, or a file:// address, and a terminal user may type the script path too. The start-up then treats that file as the folder and reports it as a folder without a project. The script file, in either form, should open the project that contains it. Any other file should still be rejected, not silently replaced by its folder.

Right now the CommandLine constructor takes the first positional argument, resolves it against the current directory with QDir::cleanPath, and stores it as folder_. Nothing else is done to it. A file:// address therefore becomes a nonsense path under the current directory, and the script file's own path is kept as if it were a folder. That is why double-clicking Qloomscript.js, or opening it through a desktop "open with" entry, fails.

I'll route the argument through a small helper in the anonymous namespace. When the argument starts with "file:", QUrl converts it to a local path first. The result is then made absolute and cleaned as before. If it names an existing regular file whose name equals kScriptFileName, which means including ScriptSaver.h, I return the file's folder. Otherwise I return the path unchanged. I'm deliberately not taking the folder of any file at all: a stray picture or text file would then open whatever project sits beside it. Passing such a file on unchanged lets the existing start-up report it as a folder without a project. A folder, a missing path, or a folder that merely contains the script all keep their current behaviour. The positional argument's name in the help text changes from FOLDER to PATH, because it now accepts either. The description message kCommandLineFolder probably needs rewording to match, and that still needs a look.

A test should check five cases: a folder path, the script path, a relative script path, a file:// address of the script, and an unrelated file. The last one must come back as the file's own path, not as its parent folder.